The harness only sees message boxes from the launcher process it started itself. When that launcher starts another copy of the launcher, any box the copy shows goes unnoticed and is never dismissed. Scenarios with launcher copies need those boxes read and recorded too.

Right now Watcher holds one processId_ and Poll enumerates top-level windows, keeping visible #32770 dialogs whose owning pid equals that one id. A launcher copy started by the launcher runs as a separate process, so its boxes fail the pid test and are skipped. The runner already places everything it starts into a job object, and the other file already lists job members through ProcessesOf. So the simplest route is to give Watcher an optional job handle and read the job's process list again on each poll. Chasing child pids myself would be the alternative, but the job already tracks them. The handle defaults to null, which means existing callers keep the old single-process behaviour.

Poll builds a set of pids from the job, always adds processId_, and CollectBoxes checks membership in that set. The job has to be queried on every poll because copies start and exit while the watcher runs. The fixed buffer holds only a limited number of ids, and if the query fails the set is just the main pid. Watcher does not own job_, so the caller has to keep the job open while polling. SettleStubs also polls for boxes while it waits for copies to finish. A test should check that a box raised by a launcher copy is recorded exactly once and that the handled_ deduplication still works across polls.